Three places in the file-saving code each carry their own loop that writes a buffer completely: retrying on EINTR, treating a zero-byte write as ENOSPC, and stopping on error. These are the save path, the in-place rewrite's Write, and its range copy. The copies can drift apart, and the in-place one finds its source position through awkward offset arithmetic. Each place should share one loop. Separately, the two save benchmarks each define their own dd timing helper, which should live in one spot.

The save code already has a `WriteAll(fd, data, size, offset, done)` in an anonymous namespace. It uses pwrite at `offset` (or write when offset is negative), retries EINTR, sets errno to ENOSPC when a write returns 0, and reports through `done` how much reached the file either way. `CopyRange` and `InPlaceWrite::Write` hand-roll the same loop. `Write` advances `written_` inside it and locates its slice of `data` as `size - (end - written_)`. I'll move `WriteAll` into a header of its own, include it from the save code and the in-place writer, and call it in both loops. A second helper just for pwrite isn't worth it, since `WriteAll` already covers the positioned case.

The subtle part is `Write`'s failure path. Today `written_` grows chunk by chunk, so when `PutBack` runs it already counts every byte that landed, even when only part of the buffer landed. With `WriteAll` I pass `written_` as the offset, add `done` to it afterwards whatever the result, and only then fall back to `PutBack`. That way the put-back still covers a partial write. In `CopyRange` the `done` out-value has no use. I can declare it and ignore it, returning false as before so the caller's errno stays intact. Tests should cover a write cut short midway (checking `written_` against what's on disk), the zero-return-means-ENOSPC case, and an EINTR retry. On the bench side, `DdMs` moves into the `bench` namespace in benchsupport, declared with a `<QString>` include. The two mains then call `bench::DdMs` and drop their `QProcess` includes. One of them returned `Ms(t)`, the other `nsecsElapsed/1e6`, so I'll keep the latter.